When the device answers an ICF query, the serial data-bits, stop-bits and parity boxes are filled in by matching item texts such as "8", "2" or "ODD". That table is separate from the one used to build the ICF value the tool writes. The two can drift apart, and then a value the tool wrote would not read back as the same selection. Reading a reply should always restore exactly the items the value was written from, and it should leave the boxes alone for codes it does not know.

Today ApplyIcfReply carries its own kFormatCodes and kParityCodes tables. They map the format code to data-bits and stop-bits text, and the parity code to "ODD", "EVEN" or "NONE". It then calls SetComboByText on cbb_Com_Byte, cbb_Com_Stop and cbb_Com_Parity. Meanwhile IcfValue, in the shared protocol code, turns box indices into the code string from its own tables. So the write and read mappings live in two places and are keyed differently, one by index and one by text. If a box's item wording changed, or either table were edited, the round trip would quietly break. I want the reverse lookup next to IcfValue so both directions use the same table. IcfFormatItemsOf gives the data-bits and stop-bits indices for a format code, and IcfParityItemOf gives the parity index. The window then sets the indices directly and keeps its item-count check.

Each lookup returns an empty optional for a code it does not know, so the window leaves the boxes untouched in that case. This includes empty strings, multi-character strings like "33" and "00", and odd values like "-1". The tests should cover every IcfValue combination for data bits 0–1, stop bits 0–1 and parity 0–2: split each result, read it back, and check the same items come out. They should also cover a set of codes outside the tables, which must give nothing.